When a game base's address file is damaged, reads and rewrites quietly treat the broken entry as a record that simply has no data in that group. A slot past the end of the address file, or an overflow reference that points outside it or to another overflow entry, currently comes back as "no data". For a read, that hides corruption. For a rewrite, it can place a new overflow entry over another slot's. Reading or rewriting such a record should report damage, naming the address file and the record number, and should not continue as if the record were empty.

ResolveAddress today looks up slot s in group g's address file and returns -1 in four cases. One is an entry equal to kNoData. The others are a slot at or past AddressCount, an overflow index j at or past the count, and an overflow target whose value is itself negative. Only the kNoData case legitimately means "no data". Every record gets an entry in each address file as soon as it is written, so the other three can only come from damage. Read then skips ReadGroup because the address is negative and leaves the fields empty. Write, on the path for records that are not new, takes the -1 as "no old data". It would then allocate a fresh overflow entry and could land it over a slot that belongs to another record. That is how a read-side glitch turns into spreading corruption.

I will keep -1 for kNoData only and raise error 946 for the three damage cases. A small lambda builds the message from the address file's name (files_.NameOf on GroupExtension('a', g)) plus the record number. Raising inside ResolveAddress, rather than adding a separate status the callers must check, means neither Read nor Write can overlook it. The lambda is declared to return int64_t so each damage branch can simply return damaged(), which probably needs Raise to be treated as not returning, or at least to compile cleanly. ResolveAddress does not know the record number, so I add a record parameter. Read passes n and Write passes r. The allFixed groups never go through ResolveAddress, so they keep computing s * totalSize. Any other callers of ResolveAddress need a look to pass a record number too.

Tests should cover four things: a truncated address file raises 946 on read and on rewrite; an overflow reference past the end raises; an overflow reference to a negative entry raises; a genuine kNoData entry still reads as empty without any error.